When a backup or restore at another station is copying a company's files, opening that company waits and then fails with status 85. The user gets no clear reason. We need a way to tell beforehand, without waiting, that a local data file is held this way, so the host can say why.

The header offers RecmanFileInUse, which reports 1 when any other process has the file open. That cannot tell ordinary shared use from a backup or restore holding the file against opening. Only the second case makes an open wait and then give 85. I am declaring and documenting a separate entry point next to it rather than widening what RecmanFileInUse means, because existing callers depend on that meaning. The implementation probes for a read lock on the open byte and never blocks. A file in a server folder returns 0, and so does a missing file.

The host can then walk the company's data files, find the first one that is held, and report that a backup or restore is running. A test should cover five cases. A file write-locked on the open byte gives 1. A file that is merely open elsewhere gives 0. A missing file gives 0, a server path gives 0, and none of these calls waits.